The user guide quotes the control files that `memprep --template` writes for some examples. The manual page and the guide are also meant to describe every command-line option. Nothing checks either of these today. The quoted templates can silently fall out of step with what the program actually prints. An option can be added to the program without ever reaching the manual page's OPTIONS section or the guide. I want the documentation tests to fail when a quoted template differs from the program's output, or when any option that --help lists is undocumented in either place.

The documentation test today looks only for markers of the form "<!-- example: PATH -->" in the user guide. For each one it compares the code block that follows with the shipped example file, which is itself pinned by the golden tests. The marker prefix is fixed inside `quotations`. The guide also quotes templates, and the `--template` help text now says that values the source does not hold become "<...>" placeholders. Those quotations are compared with nothing, so a change to the template layout would leave stale text in the guide.

The cheapest route for templates is to make `quotations` take the marker kind as a parameter. The existing test then calls it with "example", and a new test calls it with "template". A template marker names the source file under examples/. The test runs memprep from that file's directory with `--template` and the bare filename, and expects status 0 and output whose lines equal the quoted block. I run from the source's directory, not with a path, because the template's first comment line names the source as given. A relative path in the guide's quotation would be awkward, and the guide presumably shows the plain filename. The test must also assert that at least one template is quoted, so that removing every marker cannot make it pass trivially.

For options I don't want a second hand-kept list, since that would drift just like the docs. The option table `kOptions` behind --help is the single source. I expose it through a small `long_option_names()` that returns each row's long name in --help order, and that function needs declaring in the options header. The test reads docs/memprep.1 and slices out the text from "\n.SH OPTIONS\n" up to the next "\n.SH ". That way an option mentioned only in EXAMPLES or elsewhere does not count. It fails clearly if the section is missing.

The manual page writes minus signs as "\-". So for a name such as overlap-fwhm I build "\-\-overlap\-fwhm" by replacing each hyphen in the name. In the guide I look for "`--name", with a leading backtick, so that the option must appear as code and not as a stray word in prose.

A plain substring search would be wrong, because one option name can be a prefix of another. The comment's example is "--overlap" inside "--overlap-d". So `mentions` accepts a hit only when the next character is not a letter, digit, "-" or "\\". The backslash matters for roff, where the continuation of a longer name starts with "\-". The search must keep scanning past rejected hits rather than stopping at the first. A match at the very end of the text counts. I cast to unsigned char before `isalnum`, which means including <cctype>.

The tests should pin down a few things. Every quoted template equals the program's output line for line and the run exits 0. Each option fails separately, with a message naming which document lacks it. The header comment of the test file should say that templates and options are now covered too. Any option or template that is currently undocumented will show up as a failure, and fixing it means editing the docs rather than loosening the test.